The io layer has its own descriptor-owning class that duplicates the one the platform layer already provides. Two separate owner types invite drift and block handing descriptors across the layers. io code should use the platform owner and keep the name io::UniqueFd it already calls.

Today io::UniqueFd is a full move-only class. It holds an int that defaults to -1 and closes it in its destructor through reset(). It has get(), an explicit bool check for fd_ >= 0, release() that hands back the fd and leaves -1, and reset(int fd = -1), which is defined out of line. plat::ScopedFd is meant to be the single owner, so the io copy is redundant. I'm making io::UniqueFd an alias of plat::ScopedFd instead of keeping a wrapper or renaming every call site. That way existing io code compiles unchanged, and values pass between layers with no conversion.

This only works if ScopedFd really matches the interface. I still need to check that it has get(), release(), reset() with a default argument, the explicit bool, and the same -1 sentinel and move semantics. The out-of-line reset definition probably lives in a source file that now has to go, or it will clash or fail to build. Any forward declarations of io::UniqueFd as a class will break against an alias and need a look. A test should pin down that release does not close, reset closes the old fd, and move leaves the source empty.